When the terminal running the program is closed, the program gets SIGHUP. Today that signal is not taken as a request to end, so the settings are not written and the program does not quit cleanly. A closed terminal should end the program the way Ctrl+C or SIGTERM already do: no quit question, settings saved, exit code 0. Under nohup, SIGHUP should still be ignored.

Right now the process-signals code treats only SIGINT and SIGTERM as termination signals. It hands each one to `endRequest` on a watcher thread, and the program then behaves as if the user had answered yes to the quit question. SIGHUP is left out, so closing the terminal probably ends the program through the default action, with no settings written. The simplest fix is to add SIGHUP to `kTerminationSignals` and update the header comment. A separate path for hangups is not needed, because a closed terminal should mean exactly what the other two mean. The existing rule that a signal the parent set to be ignored stays ignored matters here: nohup depends on it for SIGHUP.

For tests, the signal unit test should loop over all three signals. A new death test should pin down that SIGHUP ignored before `TakeProcessSignals` stays SIG_IGN and produces no request, while a following SIGTERM still does. In the program-level termination test, I keep the case count near what it was so the 280 watchdog still fits. I swap some SIGTERM/SIGINT cases for SIGHUP at the title and in play, so every signal is still covered at some moment.